Several filesystem fixture tests (FAT, exFAT, the professional FAT and lost-volume tests) each carry their own copy of two chores: parsing a fixture's `.manifest` file into entries, and recursively listing every record an engine reports into a path-keyed map. The copies have drifted. Some accept `deleted-reused` lines and some do not, and some catch a path listed twice while others silently overwrite it. I want the FAT fixture test to use the same manifest reading and tree listing as the others, with its path keys and test expectations unchanged, so a fix to either chore lands everywhere at once.

Today this test defines its own `ManifestEntry` with state, sha256, size and path. `ReadManifest` opens the file with an `ifstream`, splits each line into fields, and keeps only `live`, `deleted` and `deleted-reused` rows. It then splits the path on `/` into `components`. `SetUp` calls a recursive `Walk` that calls `QueryFolder` per folder and fills `files` and `folders`, keyed like "/Fotos/x.png", with a trailing "/" on folders. The exFAT test has a near copy of both. The professional FAT and lost-volume tests have their own listing, and the formatted-FAT manifest reader parses `live` and `deleted` lines itself.

I'm moving the parsing into a shared `test::ReadManifestFiles` returning `test::ManifestFile`, and the walk into `test::ListTree`, which yields (path, record) pairs. The paths probably come without the leading "/", so callers prepend it. Folder paths probably already end in "/", since the lost-volume keys expect that. I should confirm this before relying on it, because every lookup here depends on exact keys.

This file still needs `components` for its component-by-name matching. I could keep a private struct and copy the fields, but deriving `ManifestEntry` from `test::ManifestFile` and adding only `components` keeps one definition of the shared fields. Aggregate initialisation with the base, `ManifestEntry e{std::move(file), {}}`, keeps construction cheap. The `fstream` include goes away; `sstream` stays for the split. In `SetUp` I assign `(record.IsFolderRecord() ? folders : files)["/" + path]`, which keeps the map semantics this test had. The old `ASSERT_EQ` inside the recursive `Walk` only returned from `Walk`, not from `SetUp`. How `ListTree` reports a failed `QueryFolder` still needs a look.

Alongside this, the exFAT test drops its copies and holds `std::vector<test::ManifestFile>`. The professional FAT and lost-volume tests switch to `ListTree`. `FormattedFatFile` goes away in favour of `ManifestFile`, and its reader filters out `deleted-reused` so that manifest's file list matches what its old parser produced. The parametrised FAT fixture cases should pass with the same expectations. A small test of the shared parser should pin down that the three states are kept, malformed or unknown lines are skipped, and paths with spaces survive intact.